When a batch is stopped, a file that a codec finished just before the stop can be miscounted. On the MP3-to-WAV side, the decoder's report that it completed the file and named the output may still be on its way, so it arrives after the run has gone idle and is ignored. On the WAV-to-MP3 side, the encoder is let go before it is aborted, so it can still save a file after the stop. An aborted finish is also counted as converted. The stop summary, the row marks and the files left on disk should agree: an output saved before the stop counts as converted, and nothing else stays.

Today the stop after the confirmation question sends the decoder Pause, Stop, OutputClose and InputClose, then goes idle at once. The existing test pins that anything arriving after idle changes nothing, and that is right for stale news. It is wrong for news the decoder sent before it took the stop. If it completed the first file and gave the output its name, that report is already queued, and the run drops it. The file then sits on disk while the summary and the row say "not done".

For the decoder I want the stop to wait for an answer, not just send commands. The decoder answers a Ping only after the commands sent before it, so a Ping after InputClose means everything earlier has been reported once its Pong comes back. The fence already hands out tags with Mark. I am giving it AwaitAnswer, which keeps delivering the decoder's pending notifications on the UI thread until the answering Pong arrives or a time limit runs out. Tag 0 means there is no decoder, and it returns true at once. The port needs a DeliverNews call so the wait can pull notifications through instead of relying on the event loop. A longer grace period before idling would be a guess, and it would not be ordered against the decoder's own queue.

The encoder has the reverse problem. HoldForQuestion suspends it. On "yes" it is resumed and then aborted, and in that gap the worker can finish the file and save it after the stop. So StopAfterQuestion aborts first, then resumes so the worker can act on the abort, then waits for the encoding to end, so that a finish posted earlier is seen while we still count. EncoderFinish must now honour its flag. An aborted finish without a failure is a file stopped part way and counts as not done, where today it reports FileFinished. A failure still reports FileFailed. The existing single-file test's expected encoder call order becomes SuspendEncode, AbortEncode, ResumeEncode.

The fakes need matching hooks. FakeDecoder records each Ping as unanswered. Its DeliverNews runs a one-shot pendingNews and then hands the unanswered tags to a pong callback. FakeEncoder runs a one-shot pendingReports from AwaitEncodingEnd. In this rig each decoder's pong must go to its own Mp3ToWavConversion through DecoderNotifyPong, or the wait would only end on the time limit. With that in place, every decoder in the existing stop test also records "Ping(1)" after InputClose.

The edge cases are one job against several, and completion against a stop part way. With three jobs only the first job's file races, and the other files have to come out not done. Part way on the MP3 side means the decoder has no news beyond the Pong. On the WAV side it means the encoder reports an aborted finish. Both should leave the file not done with nothing on disk. I have not checked whether the driver deletes a partial output on stop. The test only relies on the fakes writing nothing in that case.

The new parameterised test covers both directions, completed at one and three jobs and part way at three. It writes the output before reporting, stops, and checks the outcome of file 0, the converted count, the row mark, and that a destination exists exactly when its outcome is Converted. It also checks the full stop message, with the converted count and 4 minus it as not done.